Rendering a batch of thumbnails is slow because every thumbnail costs a whole POV-Ray run of its own. When a batch holds many more thumbnails than the render queue has places, that per-run startup overhead dominates. What is wanted is for the batch to render several thumbnails in a single POV-Ray run when there are plenty waiting. Each picture should still be handed over as soon as it is ready, and a texture POV-Ray refuses should still fail on its own without taking the rest down. When there are no more thumbnails than places, each one should keep getting its own run so it comes as soon as possible.

Today ThumbnailBatchRender keeps a std::map from task index to a std::unique_ptr<PictureRender>. TakeNext pops one waiting task, asks Textures for its subject, and drops the task if the subject is gone. Otherwise it builds a PictureRender for that single texture at the task's width and height, sets the caption and owner, and hands it to the queue. RenderEnded(task, render) then passes the PictureRender to Textures::Deliver. One task means one POV-Ray process, so a large batch repeats the startup cost once per thumbnail.

POV-Ray can render an animation, so I will use frames. A FramesRender takes a list of textures of one size. It writes their scenes and runs POV-Ray once with a frame count, and the numbered output files appear one by one. It polls the folder and emits frameRendered(frame) once the next frame file exists. At that point the previous frame must be whole, so each picture can still be delivered early. It keeps a RenderedPicture per frame. That means Deliver should take a RenderedPicture& instead of a PictureRender&, so single renders and frames go through one interface. The test's Textures stub needs the same signature change.

Inside the batch, a running entry becomes a Run: the QueuedRender, the task indices in frame order, and how many pictures have been taken. A vector of Runs replaces the map, with RunOf to find one by render. FramesForNext decides how many tasks the next run takes. It divides the waiting tasks by the free places (the queue's Limit minus Running, at least one), rounding up. The result is clamped to between 1 and m_framesPerRun, which defaults to kMaxFrames = 16 and can be set through SetFramesPerRun. This keeps parallelism: when tasks are no more than places, each run gets one picture, so nothing waits on a neighbour's frames. I prefer this to a fixed group size because a fixed size would serialise short batches on a wide queue.

There are edge cases. One run renders one size, so gathering stops at the first task whose width or height differs from the first gathered task. A texture with a refusal must not sit inside a multi-frame run. Gathering stops before it if tasks are already collected, so it ends up first in a later run and fails on its own. Gone subjects are still dropped while gathering. The time limit of a frames job scales with the number of frames. On failure, FramesRender delivers whatever frames are whole and records which frame failed. The batch then fails that task through Fail and probably returns the rest to waiting or fails them, which I still need to settle against RenderEnded.

The QueuedWork counts change meaning. Running still counts runs that are running. The new PicturesRunning counts the pictures not yet taken in those runs. Left counts waiting tasks plus the untaken pictures of runs that still have work left, instead of summing each render's Left(). I need to check that the queue and its progress UI use PicturesRunning where they mean pictures, and that TaskWork-based progress still adds up when one run covers many tasks.

The existing ordering test changes. With three tasks waiting and one place, the first batch's three textures now go as frames of one run. So the single preview comes after "one 2", not after "one 0". That pins down grouping against priority. I also want tests that a refused texture in a batch fails alone while the others arrive, that frames are delivered as they finish, and that mixed sizes split into separate runs.